The reference feature is tangled into the main window. The window itself holds the reference document, its problem list and the table that shows them, and the dock for that table only comes into being once a reference is opened. So the reference logic cannot be used or checked without the whole window, and the window class keeps growing. I want the reference's state and checks to stand on their own, with the table as a separate dock that always exists and is simply hidden while no reference is open. Menu behaviour and every reference behaviour the tests cover must stay exactly as they are.

Today the reference tests reach everything through the window. `window->reference()` returns a pointer that is null without a reference. `window->referenceTable()` gives the table, and `window->problems()` gives the problem list. The first test checks that no `QDockWidget` exists at all before a reference is opened, which tells me the dock is built lazily on open. The window is the only owner of this state, so nothing about the reference can be exercised apart from it.

The rest of the restructuring sets the shape. The window header now hands out a `ReferenceSession&` through `reference()` and a `ReferenceDock*` through `referenceDock()`. The constructor builds the dock up front, adds it to the bottom dock area and hides it. The Reference menu moves to its own file and calls `m_reference->open`, `close`, `setCheck` and `rememberedFor`. It enables its close, next-problem and previous-problem items from the session's `openedOrClosed` signal. I could keep thin forwarding accessors on the window so the tests do not move, but that would leave the window as the facade I am trying to shrink. Pointing the tests at the session and the dock directly is more honest about where things live.

In these tests, "no reference" now means `reference().reference()` is null, and the problem list comes from `reference().problems()`. The table comes from `referenceDock()->table()`. The first test can no longer assert that there is no dock, because the dock always exists. It should assert that the dock is hidden, which keeps the user-visible promise that the window shows nothing of the reference. The other tests still use `findChild<QDockWidget*>()` for the dock's visibility and its title ending in "en.lsf". That only works if the reference dock is the window's only `QDockWidget`, which I should keep in mind if another dock is ever added.

One behavioural difference matters for the tests. The table used to be filled inside the window's own handlers. Now the dock renders from session signals, probably deferred until an edit or replacement has fully finished rather than in the middle of it. So the `table()` helper should call `QCoreApplication::processEvents()` before it reads the rows. Without that, a read right after an edit could see the old contents. The same concern applies to `currentRow()` in the next/previous-problem walk. The expected sequence there, with form, row and table row, should still hold, since the dock follows the session's selection.

The edge cases I want the tests to keep covering are these:
- Reopening a remembered reference must not happen before the window has shown the file. It must then arrive eventually, which is why that test uses `QTRY_VERIFY`.
- After `closeReference()`, opening the same file again must not bring the reference back.
- `updatesEnabled()` on the table must be true after opening, so the dock never gets stuck with painting switched off.
- Activating a cell, for example row 2, must still select that row in the row list and show it in the status panel.
- The problem list read from the session must match what the command line reports, line for line.

Beyond this file, the new headers for the dock and the session need including here. Other window tests that used `referenceTable()`, `problems()` or the pointer form of `reference()` probably need the same treatment. The status panel text, "4 of 5 reference rows translated, 5 problems", and the menu contents without a reference should come out unchanged. The tests should pin both exactly as they do now.